Importing a bond list carries its own private idea of which characters a portfolio cannot keep, and it differs from what the rest of the program accepts. As a result, imported bonds and typed-in bonds follow different rules. Importing also goes ahead into a portfolio that cannot take bonds at all, and nothing explains why to the user. Import should reject control characters exactly as the rest of the program does. An import into a portfolio that takes no bonds should be refused as a whole, with the store's own explanation shown in the app and in the command-line tool.

Today the import's row reader screens every field with a local helper, holdsUnstorableCharacters. It flags any byte below 0x20 other than a tab, and also the UTF-8 encodings of U+FFFE and U+FFFF. The store now has a shared holdsControlCharacter, which it uses for portfolio names and for entered bond fields. The XML writer no longer writes forbidden characters as numeric references. It puts a replacement character in their place and reports that it did so, but it still fails on a NUL byte. Two definitions of what counts as a control character will drift apart, so I'll delete the local helper and call the shared one on the same five fields: serial, type, face value, month number and year. The skip message "it holds control characters" stays as it is. Because the check itself changes, I need to look at whether the shared helper treats tab and the two non-characters the way the old helper did, and whether the tests' expectations for those cases still hold.

The second gap is the target portfolio. readBondListText only checks that the portfolio exists and then starts parsing. The store now has checkTakesBonds, which refuses a portfolio whose file record cannot hold bonds. I'll call it right after the null check and return early with a new outcome, ImportReport::Outcome::Refused, keeping the store's message in report.refusal. Refusing up front is better than letting every addBond fail row by row, because that would flood the report with identical skips and give no clear reason.

The callers need to handle the new outcome. The GUI's showImportReport shows report.refusal in an error alert. The CLI's runImportCommand throws a failure that includes the message. Tests should cover three things: a row with an escape byte is skipped with the existing message, a tab-bearing field is judged as the shared helper defines it, and importing into an unfit portfolio returns Refused with the store's text and adds no bonds.